The window's Generate button ignores three machine settings that the command line already honours. These are a dwell after the spindle starts, a text height given in real program units, and a work-area limit. Today a controller program is always sized at the pixel scale, so an inch program comes out hundreds of inches wide and is refused. Nothing checks that the result fits the machine, and runs that differ only in these settings count as the same. Generate should size the text in mm or inches when a text height is set. It should read the travel and depth fields in those units, with clear field errors. It should refuse a program that overflows the work area, and in that case leave the previous program on screen. The window should then produce the same bytes as the equivalent command line.

Right now GenerateClick reads the travel and depth fields as whole numbers at the pixel scale. When a controller is chosen and the units are inches, it throws, because at that scale an inch program would be hundreds of inches wide. Before the run it always clears Memo1 and the preview and repaints. It records lastTravel_ straight from settings.travelHeight. The equality of RunChoices compares only the strategy, the order and the controller words. SameControllerWords looks at feed, plunge feed, units and spindle speed, so it knows nothing of the new spindle wait.

The machine settings now carry a spindleWait inside ControllerWords, an optional textHeight, and an optional workArea. These are parsed elsewhere. This handler has to act on them. The cleanest branch is to put a new path ahead of the existing one: when choices_.controller and choices_.textHeight are both present, size in units. Field heights then go through ReadUnitHeights, which reads with three decimals for mm or four for inches. It also rejects a depth as deep as the letters are tall and a travel that is not above zero or not above the depth. Each problem goes to its own field through ShowFieldProblem. If either problem is set I throw, using the travel problem first. Otherwise I set settings.unitSize. I am not changing the old pixel path, and the inch refusal stays in that branch only. I could have taught ReadFieldHeights about decimals instead, but that would blur the two scales. Keeping separate readers keeps the pixel behaviour exactly as it is.

For the work area, I want a program that does not fit to leave the memo and preview as they were. So when choices_.workArea is set I skip the early clear and repaint. After generation I measure the program with MeasureExtents and ask WorkAreaProblem. If it reports anything, I throw "work area: " plus the problem. Only once the program fits do I clear the preview before writing the new text. Without a work area the early clear stays as before. The cost is that with a work area the screen does not blank before a long run. That is acceptable, since keeping the old result on a failed fit is the point.

lastTravel_ has to stay a height in the same sense for whoever reads it after RunFinished. With unitSize it becomes the travel steps divided by StepsPerUnit for those decimals, as a double. Otherwise it is the old travelHeight.

Both equality checks have to grow. SameControllerWords now compares spindleWait. RunChoices equality now compares textHeight and the presence of workArea, and when a work area is present, its width and height. Otherwise changing only one of these might not register as a new choice. Whatever relies on that comparison probably needs a look to confirm this.

Tests should pin down byte-for-byte agreement with the command line for runs sized in units, in both mm and inches, with and without a spindle wait. They should set P1 and P2 explicitly, since unit heights like "2" and "-1" mean different things now. They should also cover the field errors on P1 and P2 for a depth reaching the text height, and an oversized program being refused with the old memo kept.